The agent's dialogs can only block. Every alert grabs the front and the keyboard, even one the user never asked for, such as an update offer from a background check. There is also no way to show work under way, like an update download, without stopping everything. I want unrequested alerts to wait behind the current window, and I want a progress window that stays up without blocking.

Today the dialogs interface holds only modal calls: runAlert, runReportForm and runSavePanel. Each one activates the application, shows the dialog and returns when the user answers. The Qt implementation calls bringToFront before exec for all of them. That is wrong for an alert that comes unasked, such as a scheduled update check. The update driver interface is also getting a showProgress call, and nothing in the dialogs layer can back it. So I am adding an inFront flag to Alert. It defaults to true, so existing callers and equality keep working. In Qt, a false value makes the alert show without activating but still application-modal. I am also adding a Progress struct with message, text and an optional fraction.

For showing progress, I prefer returning a ProgressWindow handle over a pair of show and close calls. The window closes when the handle is released, so its lifetime is tied to ownership and a forgotten close can't leave a window on screen. The window takes updates in place. An absent fraction means a busy bar, and an out-of-range fraction should be clamped. The header comment has to change, because not every call blocks any more. The sim needs to record each progress opening and update, and count the windows that are open. Tests should check that releasing the handle lowers that count to zero, that updates appear in order, and that the network module now receives the Dialogs it needs.